The message browser's filters leave the screen out of step with what is actually filtered. After a new view is applied, the detail panel can go on showing a message the new view no longer contains. Switching the filter type to Flight Number or Registration leaves the previous filter's rows in the grid while the value box is empty. The By Date picker always opens at today instead of the range last chosen, and once a range is picked the box does not say which days are shown. The grid, detail panel and filter box should always agree.

Right now `showNewView` moves to the first row and refreshes the record count in panel 4, but it never tells the detail panel anything. So whatever message was current before can stay on display after the view changes, even if that message is filtered out. I'll call `onCurrentMessageChanged` with `currentMessage()` there, after checking that the callback is set. Then the panel shows the grid's current message, or none, and I don't have to patch every caller of `showNewView` separately.

In `chooseFilterType`, the FlightNumber and Registration cases only fill the value list. I'll merge the two cases, pass `type == FlightNumber` to `fillFilterValues`, and, when `m_model->requestedView().filter()` isn't already `All`, set the searched all-messages view with `showNewView` as the completion. Skipping the reset when the view is already All avoids a pointless reload.

For ByDate, `m_dateFrom`/`m_dateTo` only count as a real previous pick once `m_dateFrom` is at least `PickDateDialog::earliest()`, so I'll only call `picker.setDates` then. Otherwise the dialog keeps opening at today. After applying the view, I'll clear the box under a `QSignalBlocker` and set its edit text from a new static `dateRangeText` that formats both dates as dd/MM/yyyy joined by " - ". Blocking signals matters here, because otherwise `setEditText` could feed back into the value-pick handler. I need to declare the helper in the header.

Tests should cover these points:
- `dateRangeText`'s exact output.
- The detail callback firing with the current message, or none, after a new view.
- Switching from a date filter to Registration showing all records.
- The date dialog opening at the previous range on its second use.